The desktop app always routes chat to the remote service, because it reports that no local model is ready. It also has no local chat handler, even when the user sets model provider keys in the environment. I want the desktop to read the model configuration from the process environment at startup and wire a local handler into the chat router. A bad configuration should be logged, not fatal. Runs should also be stopped cleanly at shutdown.

Right now RunDesktop builds the ChatRouter with local_ready hardwired to return false and local set to nullptr, so every request goes to RemoteChat. I want a ModelService that owns the local side. It is built over a local::Journal on the store's database, so run frames are persisted. Readers of a run can wait on the journal's new Subscribe/wake signalling instead of polling. The router's local_ready lambda asks model.local(), and local points at &model. The service is configured from agent::ProcessEnv, which I'm pulling out of ProviderFromEnv so the same getenv is reused. No turn pipeline exists yet, so I pass nullptr for it. The behaviour I intend is that, with a model configured, requests are answered as not available. Configuration failure is logged under "model_config" and startup continues, since remote chat still works.

Ordering at shutdown matters. ModelService is a local captured by reference in the router, so it must outlive the agent server. I stop it after the agent server stops and the context is cancelled, under a new "runs" step, and before the shell server goes down. The journal test should pin down several things. Append and Finish wake only subscribers of that request_id. A failed append wakes no one. Unsubscribing twice is harmless, and nothing arrives after it.